The paper properties dialog (试卷属性) has no way to say how a paper's page should be written. A teacher cannot choose between the classic page and the phone-friendly page. For the phone page, they also cannot set a time limit, shuffle each student's choice order, or shuffle question order within each question type.

The dialog should offer these. The phone-only options should be greyed while the classic page is chosen, but should keep their values. The choices should be kept when the dialog closes with OK, and dropped when it is closed any other way. If the bank cannot keep page styles, the controls should appear greyed and explain why.

Today TEditor builds a grid of five labelled rows, ending with the category row at row 4. It stretches column 1 and adds the OK button beneath. It then fixes the dialog at 461 by 307. Every box is tied to a column of the paper record through loadBoxes. There is nothing about page style, even though the page-style types (PageStyle, PaperStyle, pageStyleName, kMaxTimeLimit) are available to include.

I won't route the style through loadBoxes like the other boxes. It is probably kept in its own per-paper table rather than in the paper record, and some banks may not be able to keep it at all. So the dialog only exposes the values. setPaperStyle fills the controls, paperStyle reads them back, and the caller writes them to the bank after OK. That also makes "close box keeps nothing" automatic. setStyleUnavailable covers the bank that cannot keep styles: it disables all four controls and gives each the reason as a tooltip.

The controls go in two new grid rows. Row 5 holds a "页面样式:" label, buddied to a combo of the two style names, with "限时:" and a spin box beside it. The spin box runs from 0 to kMaxTimeLimit. It shows "不限时" at 0 and has a " 分钟" suffix, so zero visibly means no limit. Row 6 holds the two shuffle checkboxes with a trailing stretch. Each control gets an object name and an accessible name. The checkboxes reuse their text as their accessible name. The fixed size has to grow for the two rows, so it becomes 461 by 377.

Enabling needs care. enableStyleOptions enables the three options only when the combo's index is 1 (phone). It never clears them, so a teacher who flips to classic and back loses nothing. It returns early when the combo itself is disabled. Without that, a later index change would quietly re-enable options that setStyleUnavailable had greyed. I connect it to currentIndexChanged and call it once straight after, before the buttons are built. setPaperStyle also calls it explicitly, because setCurrentIndex to the index already selected emits no signal. The index mapping is two-valued: 1 means Phone and anything else means Classic, in both directions.

Outside this file, the header needs the four widget members, forward declarations for QCheckBox and QSpinBox, the three public methods, and the private helper. The new-paper settings dialog gets its own style combo, so new papers take a default style. The navigator's information panel gets a fourth "样式:" row to show the chosen style. Its caller probably needs a look to be sure it writes the style only after OK and calls setStyleUnavailable when the bank lacks the table.

Tests should pin several things. The existing properties test must now expect 461 by 377. A new test should open the dialog on a classic paper and check that the combo reads "经典" with accessible name "页面样式", and that the options are disabled. A Down key should switch it to "手机友好" and enable the options. The checkboxes should be toggled by a click and by Space, and a limit typed into the spin box. After OK, the bank's style row should hold exactly those values and the panel should show the style. Closing with the close box should leave no record. A second test should confirm that a newly created paper takes the configured default style.